When a capture is taken with pre-created overlay windows ready, nothing appears on screen until each overlay page has fetched, decoded and drawn its PNG. Until then the windows stay click-through, so the user sees the live desktop, a click lands on whatever is below, and Escape may not reach the page. Each ready overlay should show its own monitor's capture right away, dimmed the same way the page's first frame shows it. It should also take mouse and focus at once. If the capture fails partway, the overlays should return to how they were.

Today capture_all_monitors captures each monitor's pixels and encodes them to PNG in one step, capture_as_png, and nothing touches a window. The fast-path test even states that the windows wait, click-through, until their pages show themselves. The problem is the gap between the capture and the page drawing it. The screen still shows the desktop, clicks pass through, and keys go elsewhere, even though the user believes they are looking at a frozen capture.

I want to put the raw capture on screen natively, beneath the page, as soon as each monitor is grabbed. Native is better than waiting on the page or pushing pixels to it faster, because the raw RGBA is already in hand before encoding, and the window system can take a backdrop with a dim factor. To do this I split capture_as_png into a grab followed by an encode_as_png step, so the pixels can be shown before they are moved into the encoder. The dim must match what the overlay page draws as its first frame, so it lives as a shared constant beside the handoff functions. show_capture_beneath_page sets the backdrop, turns click-through off, and focuses the window. If the backdrop can't be set, it does nothing more, because the page will still draw the same picture later.

This only applies when the pre-created windows will be the ones used. I check the fast path with check_fast_path over the labels before grabbing. On the slow path those windows get closed and new ones made, and a new window's page only takes keys once loaded. Showing the capture there would swallow clicks and lose keystrokes, so no backdrop goes up on the slow path.

Failure needs care. If the second monitor's grab fails, or a PNG encode fails, the first monitor's window already shows a backdrop and has stopped being click-through. I keep a list of labels reached so far and route both failure paths through a helper that clears their backdrops and restores click-through. The existing promise that a failure leaves everything but the flag as it was then still holds. The window-system interface needs set_window_backdrop and clear_window_backdrop, and the test backend records the backdrop and dim on TestWindow.

The tests need to pin down several things. On the fast path each overlay gets its own monitor's pixels, checked by size and by a byte that differs between monitors, along with the shared dim, click-through off, and focus. The existing fast-path test's click-through expectation has to flip. On the slow path, where both windows are recreated, no backdrop is set and click-through stays on. The failure test now has to report both overlays ready so the fast path is taken. It should then check that overlay-0's backdrop is gone and click-through is back after each failure case.